The start-options dialog reads and writes its two settings ("START_DUPCLR" and "START_DEFGRA") by spelling out the raw key strings inline. Other parts of the app touch the same keys, so a typo in any one place would quietly read or write the wrong setting. Settings keys should be named in one shared place. The stored key names and the dialog's behaviour must not change.

Right now CStartOptionsDlg pulls its two checkbox states from the settings store with GetInt("START_DUPCLR") > 0 and GetInt("START_DEFGRA") > 0. In OnOk it writes "1" or "0" back under those same literal strings. The same keys are probably also read wherever a run starts, to decide whether to clear overlays or reset the graph range. So the string has to match by hand in several files, and nothing catches a mismatch. The same pattern shows up for the graph, COM port, registration and comm-retry keys elsewhere. I'm moving all of these to named constants in a shared core settings-keys header. This dialog gets keys::kStartClearOverlays and keys::kStartDefaultGraph.

I'm using constants rather than typed accessor methods on CSettingsStore. That keeps GetInt and Set exactly as callers use them today, so the edits stay mechanical and the semantics don't move. The > 0 test and the "1"/"0" values stay as they are. The important detail is that the constants' values must equal the old literals exactly, or existing saved settings will stop being recognised. A test should check that each key constant still maps to its old string, "START_DUPCLR" and "START_DEFGRA" here. It should also check that toggling the checkboxes and pressing OK stores "1"/"0" under those names. The start logic that consumes these keys still needs a look to switch it over too.